Several modules each carry their own small helper that turns a date into the "yyyy-MM-dd" text the database stores and compares against. In this file it is a private DateText. Money figures, reminders, rental approval, query lists and the greeting sender each keep an equivalent helper or an inline format string. The stored date form is a single fact about the database, so every place that binds or compares a date should take it from one shared definition. The copies cannot then drift apart, and the stored form stays separate from however dates are later shown to users.

Today this file has an anonymous-namespace DateText that formats a QDate as "yyyy-MM-dd". The stock movement code uses it to bind the bounds of its Z.RQ range conditions: Calculate uses BETWEEN, calculateInParts uses half-open or closed part ranges, and addBefore uses an epoch-to-month span followed by a month-to-last span. The db value-kinds header already holds DateFormat with the same text and a comment saying text order is date order. That header is the natural home for a function producing the stored text, and it will be named StoredDate. I will include that header here, delete the local helper, and bind StoredDate(...) wherever DateText(...) was bound. The output text is identical, so the queries behave exactly as before.

I am deliberately not reusing a "shown" format for this. The header is also gaining a separate display format that happens to match today. Binding parameters through it would tie what is compared in SQL to how dates look on screen, and that coupling is what this work is meant to prevent. The same swap goes into the money figures, reminders, rental approval, query kinds and greeting-sender code. In FirstJournalDay the parse should also use DateFormat instead of a literal string.

One oddity stays as it is. In addBefore the upper bound of the epoch span is kEpoch.addMonths(1) formatted as "yyyy-MM", which is a month prefix and not a stored date, so it keeps its own format. The `month` value in the second span is likewise untouched. Because the bound texts do not change, existing stock-movement tests should pass without edits. A small test of StoredDate should pin a zero-padded date such as 2024-01-05 to "2024-01-05" and check that an invalid QDate yields an empty string.